The main window shows nothing of what the command station says about the track. It does not show whether the layout is on, switched off or in an emergency stop. Users want to see the track state right beside the Power off/on buttons, so they know why a run stops or is refused.

The program panel builds a row with the two power buttons, btnPower[0] and btnPower[1], in a horizontal layout, and nothing else goes in that row. The run logic in Ablauf now gets a track state per station through its gleismelder and gleiszustand, and the window has to show that state somewhere. The obvious place is next to the buttons that switch the power, so I add a Gleisanzeige as a third widget in the same row. I name it "lblGleis" through benannt, as the other controls are named, so tests can find it. A separate status bar or dialog would split the state from the controls that change it.

The widget is declared as a public member in the header, like the other controls. verbindeGleismeldungen updates it when gleiszustandGeaendert fires, and optZentrale_Click refreshes it when the station changes. The ECoS test should wait until the label reads "Gleis: an" once the status reply is answered.